The shared master-data screen needs to support the catalogue screens now being wired up: flower-material categories, material management and arrangement categories. Today a screen that voids rows one at a time cannot offer "全部删除" at all, because the constructor refuses that combination. Some of these screens need exactly that: void every listed row in one go, with any refusal rolling everything back. They also need to place an extra widget beside the fields that locks and unlocks together with them. They also need to learn when the fields start showing a different record, and to get the keys of the listed rows.

Right now the MasterDataScreen constructor throws a logic_error when a definition has both `remove`, which voids one row, and `deleteAll`. The reasoning behind that is sound: `deleteAllRecords` removes every row of the table, and that would bypass the voiding that `remove` stands for. So these screens simply cannot have a bulk delete. The catalogue screens do want one, but it has to void rows rather than delete them. It should also touch only what the list shows, because the list can be narrowed by `setFilter`.

I'll add a `removeAll` callback to MasterDataDef that receives the listed keys and returns a refusal or an empty string, the same as `remove`. The constructor check stays, but it only throws when `removeAll` is missing. Inside `deleteAllRecords` I'll call `removeAll` first, inside the same `inTransaction` lambda, and return its result as the refusal. That way the existing rule holds: a refused row leaves everything untouched. I considered reusing the per-row `remove` in a loop over the table, but that would work on the whole table rather than the filtered list, and it would leave no room for a refusal that depends on the set as a whole. A `listedIds()` helper reads column 0 of the model in list order, matching how `currentId` reads the key. It is public because subclasses and callers may want it too.

For the extra widget, I'll keep the QHBoxLayout that `buildFields` creates as `fieldsRow_`. Then `addBesideFields` appends to it, so the widget sits inside the group box to the right of the form columns. Its enabled state has to follow the fields. So it is set from `mode_` when added and updated in `setMode` next to the line edits and combos, which means enabled when not browsing. This is the opposite of `addButton`, whose buttons are enabled only while browsing. `fieldsRow_` is only valid after `buildFields` has run, so subclasses must call this afterwards, and that is worth checking in the new screens.

A `recordShown` signal lets a beside-fields widget, or anything else, refresh itself. I'll emit it at the end of `showRecord`, which covers both a row and none, and in `addRecord` after the proposed values are filled, so listeners see the final field contents. Subclasses that need an id can pair it with `currentId`.

Tests should pin down several things. A def with `remove` and `deleteAll` but no `removeAll` still throws, while adding `removeAll` makes construction succeed. With a filter applied, `removeAll` receives exactly the listed ids, in order. A non-empty refusal rolls back and leaves the rows in place. A beside-fields widget is disabled while browsing and enabled during add and modify. `recordShown` fires both on navigation and on add.